The shell list's column code works, but its names mislead. The private record for one column, holding caption, alignment and width, is called a "spec", and the lists built from it are called `specs`. That suggests a fixed definition. In fact each list is the layout wanted for the current folder, with widths taken from saved settings or from the shell. I want these names to say that, so the compare-or-rebuild logic reads plainly for the next person. Nothing visible should change: the same columns, the same widths, and the header kept when it already matches.

Today `SetUpColumns` passes either `ShellColumns()` or `StandardColumns()` to `ApplyColumns`, depending on whether `details_` is set. `ApplyColumns` checks whether the current header has the same count, captions and alignments as the incoming list. If it does, it only calls `SetWidth` on columns whose width differs, and returns. Otherwise it clears the header and adds each column inside `BeginUpdate`, and the catch handler calls `EndUpdate` on the way out. `StandardColumns` builds its entries from the static caption/alignment table and the widths from `DirectoryColsCopy().StandardWidths`. It then sets `column_mode_` to `cmStandard` and `remember_widths_` to true. `ShellColumns` asks `GetDetailsOf` for each column index until the call fails, and starts each width at `cxChar * 7`. When the folder has a path and `ShellColumnStream()` is non-empty, it overwrites widths with the saved ones.

The trouble is only in the names. `TColumnSpec` and `specs` make these lists sound like a static declaration of which columns exist. Yet half their content is per-folder state, namely widths restored from a stream or computed from current settings. In `ApplyColumns` this matters most, because the code compares what is on screen against what is wanted. A local called `specs` hides that direction, while a name like `wanted` makes `Columns()[i]->Width() != wanted[i].width` read as the intent it is.

I rename the struct to something that says "layout" and call every list of it `wanted`: the parameter of `ApplyColumns` and the locals in both builders. I considered keeping the type name and adding a comment. A comment would not help at the dozen use sites where the reader actually meets the name. I also avoid anything close to `TListColumn`, which is the control's own column object. The two need to stay clearly apart, because the comparison loop uses both side by side.

The struct is private to the class, so the declaration in the header has to change together with its three member functions: `StandardColumns`, `ShellColumns` and the `ApplyColumns` parameter. The header comment above them still fits and stays. Callers outside the class probably cannot name the type, but I should grep the project for `TColumnSpec` to be sure nothing else refers to it. In the same spirit of clearer naming, the Send To "placeholder" constants elsewhere become "marker" names, and their comments and the test that uses them follow.

There is no behaviour to get wrong as long as I touch only identifiers. That covers the equality test's order and conditions, the early return on a matching header, the `cmStandard` and `cmShell` assignments, and `remember_widths_` being set from `from_stream`. One line in `ShellColumns`, the loop copying saved widths, gets longer with the new name. I should check it against the project's line-length formatting rather than leave it overlong.

Because nothing observable changes, no new test is needed. It is worth running whatever already covers the column paths. A useful check, if none exists, is that filling the list twice for folders with the same columns leaves the header in place and only adjusts widths. Switching between standard and shell columns should rebuild the header with the new captions.